Pressing OK in the settings window while a recording is running makes the main window act as if recording stopped, even when the resolution is unchanged and the recording really goes on. The user then cannot see or stop it. Separately, a long camera name in the Source field shows its tail rather than its beginning.

In settingsOk I store the chosen resolution, pass it to liveSource->setResolution, and then always call mainWindow->recordingStopped(). That assumes setResolution ends any recording. It does only when the size actually changes, because a new size rebuilds the camera. With the same size the recording keeps running, yet the window resets its recording state and loses the way to stop it. Rather than comparing the old and new sizes here and guessing what LiveSource does, I ask the camera itself: after setResolution, I call recordingStopped only if camera->isRecording() is false. That follows the camera's real state whichever path it took.

The Source field has the same kind of issue in a small way. A camera name such as one carrying a USB id and a device path is too long for the field. I set the cursor to 0 so the start of the name shows, while the folder fields keep showing their ends. A test with a camera backend that always succeeds should start a recording, press OK with the same size, and check that recording is still reported and can be stopped.